Test suites each create their own temporary folders by hand: some call mkdtemp on a hard-coded /tmp template, others use the system temp directory or a random name, and each cleans up in its own way. The D3D tool test is one of these. We want one shared, consistent way of making a uniquely named scratch folder that is removed reliably when the test ends, so the copies stop drifting apart.

The cD3DToolTest fixture builds a char template "/tmp/tessaly-d3dtool-XXXXXX", runs mkdtemp on it inside an ASSERT_NE, and keeps the resulting path plus a slash in the static Dir. TearDownTestSuite then calls std::filesystem::remove_all on Dir. This hard-codes /tmp instead of asking for the temp directory, and the same pattern appears with small differences in other fixtures. With a shared RAII folder type in tests/common/TempFolder.h, built from a prefix and exposing Path(), I can have the suite own one through a static std::unique_ptr<cTempFolder>. I use a pointer and not a plain static member so the folder is created in SetUpTestSuite and not during static initialization. Resetting it in TearDownTestSuite removes the folder at a known point instead of at program exit.

The static pointer needs an out-of-class definition next to Dir and Script, and the file needs <memory> and the new header. Dir keeps its trailing slash, so Render and WriteSample stay the same. The suite no longer checks directly that creation worked, so how cTempFolder handles a failed create needs a look. A check should confirm that the folder exists while the suite runs and is gone afterwards.